The video service still answers every request with a generic HTTP envelope object that carries a pre-mapped `data` payload and a `textOr` helper. Callers dig into it: they check `isValid()`, call `objectAs<…>()`, and read `respDesc`. The service should hand back the server's own answer type instead. Reading the detail, the comment pages and the user's comments should be helpers that callers use on the answer's data. There should also be one place that turns a refusal or a transport failure into text to show. This matters so video screens stop depending on the envelope class.

Right now every request in QXVideo_ViewModel funnels through a local `post` that takes a `Completion` and an optional `QXHttpObject::Mapping`. It wraps the callback with `QXHttpObject::completing`. The reading requests pass mappers: `recordOfData<QXVideoDetailModel>` for detail, `recordOfData<QXVideoDetailCommentModel>` for reply lists, `recordOfData<QXVideoMyCommentListModel>` for the user's comments, and an inline lambda that flattens `data.commentList` into an `fnd::Array` of wrapped `QXCommentModel` values. So callers get an envelope whose `data` is already a boxed record or array. They then unwrap it again with `objectAs`, and they read `respDesc` or `textOr` for messages. Mapping happens in two places, and the envelope type leaks into every screen.

I want `post` to take a plain `ServerRequest::Callback` and pass it straight to `ServerRequest::send`. The public signatures switch from `Completion` to an `Answered` callback that receives a `ServerAnswer`. The mapping moves to static helpers that callers apply to `answer->data()`. `detailOf`, `replyPageOf` and `myCommentsOf` are `videofields::record` of the data. `commentsOf` is `videofields::list<QXCommentModel>` of `data["commentList"]`, and it returns a typed vector instead of an array of boxed values. I could keep the mapping inside the request and hand back a typed answer per endpoint, but that means one callback type per request. A single `Answered` type plus pure helpers is simpler, and the helpers can be tested without a server.

Messages need a home too. `refusalText(const ServerError&)` returns empty for a transport failure (`error.failed()`). Otherwise it prefers the reply's `"error"` field when that is not nil, and falls back to `"respDesc"`, both through `textfields::textOrEmpty`. This needs `core/TextFields.h`. `failureText` returns the refusal text when the request did not fail at transport level, and otherwise the underlying error's `localizedDescription()`, or empty when there is no error object. Screens that want a default, such as `kLoadFailed` in the detail content, treat empty text as "use the default". Screens that just show a HUD can pass `failureText` straight through.

There are edge cases to keep straight. An accepted answer whose data is not an object now gives a null record from `detailOf`. The detail screen has to treat that as a load failure with its own fallback text, not as a refusal, so its logic branches on whether the answer itself succeeded. A refusal with a nil `"error"` key must still reach `respDesc`. A transport failure must never surface a stale reply field through `refusalText`. Write requests (add, edit, delete, vote, favourite, subscribe, report, play log) gain nothing but the callback type change. Their paths, parameters and the add/cancel toggles stay exactly as they are.

Everything that calls these requests has to change with this. That includes the detail content's `failureOf`, `detailAnswered` and `commentsAnswered`, the comment-like helper that shows a HUD on failure, and probably the comment list and my-comments screens, which I still need to go through. Uses of `std::shared_ptr<QXHttpObject>` and `fnd::bindToOwner<const Envelope&>` become `const ServerAnswer&`. The header has to declare `Answered` and the new static helpers.

The service tests should keep checking that each of the thirteen requests sends one request with the right path and parameters. They should now wait on an optional `ServerAnswer` instead of an envelope. The reading test should map records through `detailOf`, `commentsOf` and the others from the answer's data, and the video and channel fields should still come through. For refusals, the test should check that `refusalText` picks up the server's message. For a transport failure, it should check that `refusalText` is empty while `failureText` carries the error's description.